The output guard treats two output names as distinct when one of them is "." or "..". A path like "a.c/." or "sub/.." actually names a folder the path went through, so it can be the same file as another output. Such pairs should count as possibly the same file, so overlapping outputs are caught.

Today may_fold_together reports two file names as possibly the same file only when they are equal ignoring ASCII case, or when either holds a byte outside ASCII. A final component of "." or ".." is plain ASCII and differs from "a.c", so "a.c/." is judged distinct from "a.c" even though it resolves through the folder path. Tests cover both cases: "a.c/." beside "b.c" for a.c, expecting ENOTDIR, and "sub/.." expecting a write. The same gap exists in may_be_same_name, whose any_file under posix rules is never set. Windows rules already cover this through the empty name, since Windows drops the dots.

The simplest fix is to return true early whenever either name is exactly "." or "..", ahead of the ASCII check. A wider path normalization would be tempting, but the fold test only needs to stay conservative. The comment needs to mention the "a.c/." case, and the posix branch of name_of should mark dot names as any_file so both checks agree.